Offscreen layers under wide blurs are always drawn and filtered at full resolution along both axes, even when the blur would hide that detail. Only layers past a work budget get reduced, and then evenly on both axes. That wastes time on blur-heavy content. I want layers drawn only as finely as their blurs need, per axis. Tests and comparisons should keep a single on/off switch that draws everything at full resolution instead of a tunable numeric budget.

Today RenderOptions carries a double layerWorkBudget, which the painter takes through setLayerWorkBudget. paintLayer shrinks a layer only when pixels times filter work exceed both that budget and the view-based allowance. It then applies one scalar resolution, the inverse square root of the overshoot, to both axes. A blur that is wide across but zero down, like BlurFilter{60, 0, 1}, is therefore filtered at full detail. The test also disables reduction by setting the budget to infinity, which is awkward.

I'll replace the number with a bool reducedLayers. The budget becomes a constant in the painter source, and this header no longer needs FilterEffect.h. On, the painter takes a per-axis detail from the blurs, so resolution turns into a QSizeF for drawLayer and enlarged. The layer counts as full only when both axes are at least 1. Off, the detail is 1 by 1 and the budget is infinite. The test should compare reduced against unreduced output for one-axis and stacked blurs, leaving out the square's hard edges.